A media file that has only a header and no data, such as a truncated or empty clip, currently "plays" as a normal file. The filter graph reports that it finished (EC_COMPLETE) as if it had reached the end, so the entry looks successful while nothing was seen or heard. A render that ends before any sample ever came out should count as a failure and carry an unsupported-stream error. The user then gets a failure message instead of silent success.

Right now Relay turns every EOS from the pipeline straight into EC_COMPLETE with S_OK. It does not check whether anything was decoded and passed on. A file whose container parses but carries no samples exposes its streams, gets linked, and then reaches EOS at once, so it is reported exactly like a file that played to its end. Nothing in Core records whether data ever moved.

I'll add an atomic flag, flowed, to Core. In LinkStream I'll put a buffer and buffer-list probe on each exposed pad, and the probe only sets the flag. It sits on the source pad before the media-type branches, so video, audio, and streams sent to fakesinks are all covered. The probe runs on streaming threads, so I set the flag with a relaxed store. The probe returns GST_PAD_PROBE_OK so it never changes the data flow. On EOS I read streamsLinked under the lock. If at least one stream was rendered but flowed is still false, I post EC_ERRORABORT with VFW_E_UNSUPPORTED_STREAM. Otherwise I post EC_COMPLETE as before. When no streams were linked at all, the old completion is kept. That case is probably reported somewhere else, so I don't treat it as the empty-file case. The flag has to be cleared for each new render, and I still need to check where Core is reset. The OnGraphErrorAbort consumer in RunDspack turns this error into a failed entry.

A test should cover three cases. A header-only file must end in EC_ERRORABORT with VFW_E_UNSUPPORTED_STREAM. A normal short file must still end in EC_COMPLETE. A second render after an empty file must not inherit a stale flowed value.